When a playing station's connection keeps dropping, the main window's player bar does not behave well today. After a drop the marquee can keep showing the old title. Pressing stop does not reliably cancel the pending reconnect, so the station may reopen after the user stopped it. When the retries are exhausted, the bar can look as if it is still playing. The wanted behaviour has four parts. On each drop, both halves of the marquee say "not playing", while play stays pressed and the station stays active during the reopen. Stop ends the reopening at once. After the station is given up, the bar shows it stopped and no stream handle remains.

The player bar test already covers a station that cannot be opened at all, the "Dead FM" entry pointing at a dead loopback address. It does not cover a station that opens, plays, sends its title, and then loses the connection. That case goes through a different path in the engine: a drop mid-stream followed by scheduled reopening. I want the window's reaction to that path pinned. Each drop should clear the title from both halves of the marquee, the play button should stay checked, and the catalogue entry's active flag should stay set while the reopen is pending. The stop button has to cancel the pending reopen. Once the engine gives up, the button should be unchecked, the entry inactive and the stream handle zero.

To get a station that drops, I add a third catalogue fixture, "Drops FM". Its three quality addresses all point at a new "/drops" route on the loopback server. That route serves the same tone with metaint 8000 and the title "Drops" at byte 0, plus a drop_after of 40000 bytes, so the connection is reset some way into the stream after the title has been seen. The setup check on the channel count then has to become three.

The existing dead-station test finds the row by walking the list model's entries, maps a point 60 pixels left of the row's centre into the window and double clicks there. I need the same thing for the new station, so I move it into a helper that takes the catalogue index, and have the old test call it. I also add a small predicate that checks both marquee halves read "not playing", because the test asks that question twice.

The statuses are observed through a signal spy on the engine's Status signal, counting how often each code appears. The test waits for code 4 after a drop and for code 5 when the station is given up. From how the test uses them, 4 probably means a drop with a reopen pending and 5 means giving up, but I still need to check that against the engine. The first run waits for the title "Drops" and then for the first code 4, and checks the bar state at that moment. It then records the request count for "/drops", clicks stop, and waits a fixed two seconds, because proving that nothing happens needs a real wait. That wait has to be longer than the first reopen pause. The request count must not change.

The second run double clicks the station again and waits for code 5. The bound is the sum of the first three pauses in ReopenSchedule::kPauses plus four opening bounds, so the test follows the schedule rather than a number I pick by hand. At the end the expected totals are four code-4 statuses overall and exactly four more requests: the initial open plus three reopens. The last failure reports giving up instead of another drop. If the schedule's length changes, these counts are the place to revisit.

Edge cases I care about: the title must not survive in either half of the marquee, not just the first one. Stop must act while the reopen timer is pending, not only while a stream is open. After giving up, the engine must hold no stream handle. Whether the engine and window already do all this, or need changes to clear titles on drop and cancel the timer on stop, still needs a look at the engine and window code.